The loop quality report never warns about a clip that is too short. A loop of a second or two repeats so often that viewers notice it, yet today it can still get an A. The report should flag any loop window under 3 seconds with a hint telling the user to record at least 3 seconds, and grade it C however good its other metrics are.

LoopQualityReport can now take the loop's length in seconds. It adds Hint::tooShort unless the length reaches shortestLoopSeconds, allowing a 1e-6 tolerance, and treats NaN as too short. grade() returns C whenever that hint is present. What remains is to make LoopClipAnalysis::report(start, end) measure its window and pass that length in, then pin the behaviour down with a test. The measure matters. Last timestamp minus first undercounts by one spacing: 75 frames at 25 fps would come out at 2.96 s instead of 3 s. So I define the length as the frame count times the frame spacing. A single frame has no spacing, so its length is zero. A window with no frames also counts as too short. The spacings are summed in floating point, so 75 frames can land a hair under 3.0, and that is exactly what the tolerance absorbs.

The test feeds 100 frames at i/25.0 with brightness cycling through 100 + i % 7. It checks windows on both sides of the threshold: one frame, 50 frames (2 s), 73 frames (2.92 s), 75 frames (3 s), all 100 frames (4 s), and an empty window from 5 to 10 s. It also confirms that the one-frame window grades C. It looks for the hint with std::find, so the test needs <algorithm>. I still need to check how report currently derives spacing from the stored timestamps for a lone frame.